When the reader of standard output goes away partway through a run, the tool prints a write-failure message to stderr as if something had gone wrong. A closed pipe (for example, output piped into `head`) is ordinary. The run should still stop with the same failing status, but silently. A full disk or other real write failure should still be reported.

Right now the parallel test loops over two run options, `full` and `gone`, and checks that each one exits with `status_of(-13)`, produces the same error text `message`, and writes no files. So the closed-pipe case and the full-device case currently look the same to the user. The fix is for the program to tell a broken pipe apart from other write failures. The Windows platform code seems to get a `stdout_pipe_closed()` check based on `errno == EPIPE`, and the POSIX side probably needs the same check. I will keep the exit status, since the run still stops and must not be killed by a signal. I will only drop the message, rather than treating a gone reader as success.

In this test I will pair each option with what stderr should hold: `message` for `full` and an empty string for `gone`. The status and no-files checks stay the same for both. The late fault `--fail-read=500` must not change the result, and `expect_same_for_every_count` should keep checking that every job count behaves the same. The single-threaded safe-write test also needs to expect empty stderr for a gone reader.